When a system is applied from the systems dialog, its line is rebuilt from the typed fields, and any record of the shift the system was originally defined by is lost. This happens even when the user left the parameters alone. After that, a later change of pivot re-expresses the system from its pivot parameters rather than from its definition, and its conversions can move. Applying a system whose shown parameters are unchanged should keep its definition. Changing those parameters should make them the new definition toward the pivot.

Right now OnApply rebuilds the entry from scratch. It takes the full name, short name, ellipsoid code and axes, the three translations and optionally the seven-parameter fields, then puts the typed grid back with WithGrid and writes the result. The catalogue line can now carry a defining shift in fields 15 onward: a source, the system it leads to, and the parameters as they were given. The rebuilt line has none of those fields, so every apply silently turns the system into one defined toward the pivot. RebaseCatalogue and the EPSG import rely on that defining shift to keep conversions fixed across pivot changes. Losing it on a harmless edit, such as renaming the full name or adjusting the ellipsoid, defeats that.

Before writing, I read the stored entry and compare its transformation fields with the rebuilt line through a small SameParams helper. The two lines must agree on seven-parameter form, then on fields 6 through 8 or 6 through 12 compared as raw text. If they agree, I copy DefiningShiftOf(stored) onto the new line with WithDefiningShift. If they differ, the typed values become the definition toward the pivot, and the line stays without one. The comparison is textual, so "1" against "1.0" would drop the definition; the dialogs probably echo stored text, so that should be acceptable. A new system has an empty stored entry, and it is probably read as not seven-parameter, so only three empty fields are compared. WithDefiningShift with an empty shift cuts the line back, so I still need to check it is harmless there. I do not depend on WithGrid leaving the defining fields in place when the grid is cleared, as WithGrid runs before the shift is put back on the line. Tests should pin these down: editing only the full name keeps fields 15 onward, changing one translation drops them, and switching between three and seven parameters drops them.